When saving the configuration partly fails, the dialog lists the files that could not be written but never says why. A user who sees "/dane/conf.kgl" in the message cannot tell a full disk from a permissions problem or anything else. Each unsaved file should be reported together with a readable reason, for example that the disk has no free space.

Today the save result carries `unsaved` as a bare list of paths and a `passwordNotRemembered` boolean. The dialog builds its message from those, so all it can print for a failed file is the path. The fake `RecordingAccount` in the tests copies the real save by clearing `data.remember` when the password was refused. The dialog test only checks that the message contains the path. The reason a write failed is lost before it reaches the dialog. So each unsaved entry has to become a path paired with an error kind, such as `FileError::DiskFull`. The message code then has to turn each kind into a Polish phrase after the path.

While reshaping the result, I also plan to turn the password flag into a small enum, `PasswordKeeping::NotRemembered`. That probably leaves room for more states without adding another boolean. Every place that reads or sets `passwordNotRemembered` needs updating, including the real save and the fake. The real save has to record which error it hit.

The dialog test should pin the exact text "/dane/conf.kgl: brak wolnego miejsca na dysku". It should still cover the other outcomes across all combinations of unsaved and not-remembered:
- the password warning appears,
- the remember checkbox is cleared,
- the dialog stays open only while files remain unsaved.